Two functions in this reader, AppendValue and ReadField, run longer than the rest of the file and give no reason why. A reader or reviewer may take them for accidental sprawl and split them. Each should say why it is kept whole.

AppendValue turns one present value into text for a given Render. It returns false when the bytes do not fit the type, so the caller falls back to base64. It is a switch with one short case per rendering. ReadField reads one field descriptor and its parameters in the order the file stores them. Both are longer than the functions around them. Splitting either one would scatter what is easiest to follow in one place: the table of renderings in one, and the descriptor's byte layout read top to bottom in the other.

So I am not restructuring anything. I only add a comment to each function saying why its length is deliberate. ReadField's note gives its length as a little over 80 lines, so I should check that against the real function. Behaviour does not change, and nothing needs a new test.